Parsed instance parameters currently take a 16-byte node per value and stay in memory for the model's whole life. On large files this adds up to much of the memory an opened model uses. I want a denser in-memory form that cuts that cost, since most values are small. Values that are large or unusual must still read back exactly as written: full-precision doubles including negative zero and subnormals, 64-bit integer extremes, very large instance ids, long type keywords, and nested lists with nulls and derived markers. Compactness must never cost fidelity.

Right now an instance's parameters are parsed on first use into the parser's step::Node array, and Value holds a pointer to those nodes and reads them directly. Each node is 16 bytes. A separate reserved field on the outer list flags instances whose parameters failed to parse. Nodes are never freed while the model is open, so the array of Nodes is the main memory cost of every instance that has been touched.

My plan is to store each node as one 64-bit word that keeps the parser's order. That way list member indexes and the typed-value list index still point where the parser put them. The low four bits hold the NodeKind. Bit 4 says the payload is an index to wide words stored after the node words instead of the value itself. Integers fit inline when they fit in 59 bits with the sign. Reals fit inline when the double converts to a float and back bit for bit. Texts fit inline when the file offset fits 35 bits and the length fits 24. References fit below 2^59. Lists and typed values get their own splits of the payload bits. I could have kept Node and only squeezed out padding, or split the values into per-kind side tables. Both would break the simple index arithmetic that Value and list access depend on. A fixed word with a spill area keeps that arithmetic and still halves memory in the common case. Malformed instances become a single word of their own kind that reads as an empty list, so the reserved-field mark goes away. Value then holds a pointer to the words, and node() returns an unpacked Node by value. nodesOf has to change in the same way, and the header comment needs updating. Packing must also fail cleanly when the word count would pass 2^32.

The risky cases all sit right at the bit limits, and that is what the test must pin down. For reals, 1.5 fits as a float while 0.1 does not. -0.0 must keep its sign, and 1e300 and the subnormal -2.5e-310 must go wide. I compare them bit for bit with std::bit_cast, not with ==, because == would treat -0.0 and 0.0 as equal. For integers, I test 2^58-1 and 2^58 on the positive side and -2^58 and -2^58-1 on the negative side, plus INT64_MAX and INT64_MIN.

The reference test uses an instance whose id is 2^59, so the reference is wide, and it refers to itself. It also refers to #2, which the file defines after it. The keyword is 300 characters, which is longer than the 8-bit inline keyword length. The same instance covers a string, an enumeration and an IFCLABEL typed value.

Finally, a nested list with $ and * checks list indexes, nulls and derived markers through the new encoding. The empty-parameter instance must still read as size zero. The existing malformed test should keep passing unchanged against the new malformed word.